Looking up an ID3v1 genre number from a genre name is wasteful today. Every tag read builds a lower-cased copy of each name in the genre table and the extended list, and when no exact match is found it builds a second, blank-stripped copy of every one. That is many short-lived strings for each tag, and it adds up when scanning large libraries. Lookups should give exactly the same answers as now: A–Z case-insensitive, with "Drum & Bass" still matching "Drum&Bass" and "(17)" still read as a number. They should just stop making throwaway copies of the table.

Today `GenreNumber` lower-cases the incoming name with `platform::LowerCaseAscii` and calls `FindFolded`. That helper runs a fold over every entry of the table and then of `ExtendedGenres()`, allocating a new QString per entry. If that pass fails, it folds again through a lambda that also calls `WithoutBlanks`, which is a second allocation per entry. After that it falls back to `NumericReference`. The result is right, but the cost lies in materialising folded strings only to compare them once.

I'll compare in place instead. A function walks two QStringViews with two indices and folds each character with the same A–Z-to-a-z rule. When blanks don't count, it skips runs of U+0020 on both sides before each comparison. The strings match only if both indices reach the end together. `FindName` then takes the name and a flag in place of a fold callable, so the template and `WithoutBlanks` go away. The per-character fold currently lives as a file-local `FoldLower` in the platform source. I'll expose it in the header as a constexpr `FoldLowerAscii`, and have `LowerCaseAscii` use it too, so both paths share one definition. Keeping `FindFolded` with a cheaper fold wouldn't help, because the allocation comes from producing whole strings at all.

Edge cases need care. Only the space character counts as a blank, as `remove(u' ')` did, so tabs still matter. In blank-insensitive mode, leading and trailing spaces are ignored, which matches what stripping them did before. Non-ASCII letters are still not folded. I'm adding an early return of 255 for an empty name. Before, an empty name probably matched nothing and `NumericReference` probably rejected it, so this should keep the old result, but I'll check `NumericReference` for empty input. Extended entries must still be numbered from `table.size()` upward.

Tests should check these cases. Exact and mixed-case names resolve. "Drum & Bass" and "polsk punk" map to the unspaced entries. An exact spelling wins over a blank-insensitive one. Extended names get their offset numbers. "17" and "(17)" still parse. An empty string, an unknown name and a non-ASCII name all give 255. `LowerCaseAscii` output must stay unchanged.